On a slow terminal link (over ssh, for example) the demo's frames drift behind the sound. A frame counts as sent once the terminal's side has taken its bytes. But the bytes can still sit in buffers along the way, so a frame may reach the screen long after its moment.

The demo should know when the terminal has actually shown a frame and how fast the link is. It should drop frames that cannot arrive in time, and on a slow link it should draw ahead so that each frame lands on its moment. Keys must keep working, and nothing the terminal sends back may end up echoed into the shell after exit.

Today presentCells skips a frame only when the writer thread is still busy with the previous one. Otherwise it builds the frame and hands it to writer->send at once. "Busy" only means write() has not returned. On a pseudo-terminal or a remote link, write() returns once the kernel or the transport has buffered the bytes. That can be well before the terminal draws them, so the current scheme cannot see lag and keeps frames flowing into a queue the screen falls behind on.

The only honest signal is the terminal itself. I will end every frame with TermSeq::StatusQuery. Since a terminal answers in order, each answer marks a frame as shown. From the answers, the frame sizes and their timings, a new FrameAnswers model in display/frame_answers.h can learn the link's rate and cap how many frames are on their way. It can then say whether a frame of a given size can still arrive by its due time plus a 20 ms allowance. I could instead estimate the rate from write timings alone, but those are exactly what the buffers hide. So write timing remains only the fallback: a terminal that never answers is judged by its writes until a first answer arrives.

Answers can only be read when the key terminal is the output terminal (sameTerminal), so every part of this is gated on answersReadable. Reading input now happens during frames. That means the answers come mixed with typed keys and with escape sequences cut across reads. takeInput has to keep a short unfinished tail, pass answers to the model and keep the first other key for takeTypedKey. It also has to turn a lone Esc into a key once 50 ms pass with nothing after it. When the terminal hangs up, input stops being read. After a stop and resume, unanswered queries are forgotten. On the way out, leaveTerminal must drain outstanding answers for up to 500 ms before restoring termios, or they would be echoed into the shell's line. queriesOut and everAnswered are sig_atomic_t because that path runs from the signal handler. The inline poll/read loop in askCellSize becomes a shared readAnswers template so the drain can reuse it, and monotonicMs moves up so both can use it.

For slow links, presentCells takes a dueNs. If a built frame cannot make its moment, picture->frames().takeBack() undoes it, so the next frame diffs against what the terminal really has. That is why setup calls keepTakeBack. The writer gets a send time: the frame is held until its last byte lands at dueNs, and never before linkFreeAt. consoleLead gives the caller how far ahead to draw. The target is the crossing time of the largest recent frame plus 10 ms, capped at 300 ms and zero when that crossing is under 5 ms. It moves 10 ms per frame so it does not jump. updateLead runs on every drawn frame, even ones that are skipped. Otherwise a lead held back by skipped frames would never grow.

watchConsole lets the frame loop sleep while still reading input. It wakes early for a pending lone Esc, and it resets the quiet time on arrival so that a late-read answer does not count as a slow sample. The Windows and canvas backends get no-op watchConsole and consoleLead, plus the new presentCells signature. Whatever else calls presentCells and takeTypedKey probably needs a look too, to pass due times and use the lead.

Tests should pin down the model against a simulated link. It should learn the rate within a tight margin, refuse to guess from frame sizes that are too close together, keep at most a few frames on their way, and cope with late answers and with answers that never come. A pty test with a reader that answers each query should show that the newest frames appear once a stalled reader resumes, and that SIGTERM during the stall ends the demo as soon as reading resumes.